The file streams that archive extraction runs on have weak spots. Each member's data is read through the stream's own position, so many small members mean many system calls, and large members always pass through a user-space buffer even where the system could copy them itself. Worse, if an output file is one of the files the process is reading (the archive itself, or a hard link to it), creating it can truncate that file before anyone notices. I want extraction to refuse to overwrite any file the process is reading, on every system, before anything is truncated. Small members should cost fewer reads, and large ones should copy faster where the system allows, with no loss of error reporting.

Today this file holds only what the streams share on every system. That is the move constructor and move assignment, which hand over a raw integer `handle_` and set the source to -1, plus a destructor that calls `CloseHandle()`. `WriteCopied` reports a failed `WriteBytes` as a write error and a short source as a read error, and `CopyThroughBuffer` loops in `kCopyStep` pieces through a buffer the caller passes in. The system-specific opening, reading and closing probably live in separate per-system files. The new operating-system layer gives me one place for all of that, so the stream can be written once on top of it.

I'll hold the handle in an `os::File`, which closes itself and moves correctly. That lets the hand-written move operations go. The destructor then has two jobs: if the shared copy buffer still belongs to this handle, it clears the buffer's owner, because the handle number can come back for another file. It also removes the handle from the list of open read files. `OpenRead` records each handle together with the `FileId` of its file. `Create` passes those ids to `os::CreateMember`, which on POSIX refuses a matching file before truncating it. On Windows, creating without sharing gets the same refusal from the system itself. Two parallel vectors searched linearly are enough, since only a few files are open for reading at a time.

Reads name their position through `os::ReadAt`, so skipping a member costs nothing. I could keep a buffer per stream, but a single buffer also works as read-ahead. When a member fits in `kCopyStep`, I check whether the buffer holds this source's bytes covering the whole range from `source.position_` to `source.position_ + count`. If it doesn't, I refill it with a full `kCopyStep` read starting there, so the next few small members are usually already in memory. The offset into the buffer is the source position minus `Buffer.start`. The bytes available are the smaller of what was asked and what the buffer holds past that offset. A short archive then writes what it has and raises a read error through `WriteCopied`, just as before.

Larger members go to `os::CopyInKernel` in steps of at most 1 GiB. That call moves `source.position_` itself through the pointer, and I add the copied count to the destination's position. If the call fails or copies nothing (a different file system, a device, or Windows, which has no such copy), I stop and hand what's left to `CopyThroughBuffer`. That path hits the same failure again and can still tell a short source from a short write. Kernel copies bypass the buffer, so I drop its owner before falling back. The buffer path needs that anyway, because it overwrites the bytes.

`WriteCopied` now calls `os::WriteAll` and advances `position_`, since writes are sequential. `CopyThroughBuffer` loses its buffer parameter, so the header and any callers that passed a buffer need updating. `Size` asks `os::SizeOf` and returns 0 on failure. The per-system stream files that did this work probably go away, and the build needs a look to match.

Tests should cover the following. Extracting onto the archive itself, or onto a hard link to it, is refused with the archive left intact. Several small members in sequence come out correct whether or not they were read ahead. Reading a member from a position before the buffer's start refills the buffer. After a stream is closed and its handle number reused, stale bytes are not served. A truncated archive raises a read error and not a write error. A member larger than `kCopyStep` copies correctly both through the kernel and through the fallback.